With the Flatpak Minecraft launcher, the default folders come from a single yes/no answer about the home folder, and that answer goes wrong in two ways. With a read-only "home" grant, or "host" while home sits under a folder Flatpak reserves, profiles still default to the home folder, which the launcher and game cannot write. A grant of ~/.minecraft alone is ignored, so the game folder is sent to the app's copy. Each default needs its own correct answer.

Today `flatpak_launcher_home` answers one question for both defaults. It returns the app's data folder unless the grants give the home folder in any form ("home", "~", "host", read-only too). Both `profiles_dir` and `minecraft_dir` then use it. But the two folders need different tests. The game folder only has to be the one the sandbox sees as ~/.minecraft, and a read-only grant or a grant of ~/.minecraft itself is enough for that. The profiles folder has to be writable by the launcher and the game, so a read-only grant is not enough. "host" also does not cover a home under /tmp.

So I split the lookup. One part finds the Flatpak launcher, giving its location and app home. `minecraft_dir` asks `flatpak_shows_real_minecraft`. `profiles_dir` builds the usual home path and asks `flatpak_launcher_reaches` whether the launcher can write it, falling back to the app's own folder if not. An explicit setting or variable still wins, and a missing home still yields an empty path. Tests should cover each grant case: "home" and "~" keep both folders in home, while "home:ro" and "host" (with home under /tmp) keep the real game folder but move the profiles.